The analysis and tuning windows each build their own "no design yet" placeholder label, with the same instruction sentence copied into both. Unify this so the shared hint and styling live in one place. The visible text must stay exactly as it is today, and the tests must confirm the full text.

Today TAnalysisWindow and TTuningWindow each create a plain QLabel inside pages_. Each one holds a long text, is set to AlignCenter and word wrap, and has only its first sentence differing. The second sentence, "Введите коэффициенты C1 … C5 (или выберите режим полета) и нажмите «Построить» в главном окне.", is duplicated. I'm moving the label into a small reusable widget, TNoDesignNote, that takes only the window-specific lead sentence and appends the shared instruction after a newline. A helper function returning a configured QLabel would also work, but a class gives the tests and windows one obvious type.

The risk is subtle text drift, such as a lost "\n", a changed ellipsis or changed spacing. The existing tests only check that the text contains «Построить», which would not catch that. So in both window tests I'm tightening the check to a QCOMPARE against the exact full string, including the newline between the sentences. The placeholder still needs to be visible and the window non-modal.